When a firmware upgrade fails, a caller only gets UPGRADE_FAILED and cannot tell why. Was it refused by a unit, did the device go silent, did a write fail, or was the device unplugged? Callers need the cause, with details such as the refusing unit, the step and its answer, how long the device was silent, and the progress reached. They also need to read it from inside the final state callback, so they can report it to users.

Today finishUpgrade takes an UpgradeState, and every failure path passes UPGRADE_FAILED. That covers a refusal, a timeout and a lost device. refuseUpgrade and onUpgradeTimeout only write the details to stderr. A failed first write disarms the watch and marks the transfer failed, and nothing records why. I'll change finishUpgrade to take a cause instead, and route everything through a new endUpgrade that derives the state from the cause and stores a full record first. Storing it before the state is reported lets the delegate ask for it inside onDfuStateUpdate. The stored end gets its own mutex, endMu_, instead of the upgrade lock, because the delegate may query it while another thread holds that lock. The record also keeps lastProgress_. For silence I need a lastHeard timestamp, set when the upgrade begins and probably refreshed on each reply.

The test should check each cause: success with progress 100, and refusals at each step with a nonzero unit and code. Silence should give a silentMs near the timeout, with progress kept mid-slices. An unplug may show up either as a write failure or as a lost device.